The bottom-left widget frame helpers live apart from the flipping helpers in the appkit layer. Callers get flipped geometry from one header and raw flip math from another. The two should be merged into a single bottom-left coordinate module so there is one place to reason about flipped frames. LoginOutlets, LoginView and the login tests should follow the merge with no change in behavior.

LoginOutlets currently reads and moves outlet positions through ViewFrame::frame and ViewFrame::setX. In x() it returns the frame's x, or -1 when no widget has that name. In moveX() it reads the frame's x, adds the delta and writes the result back. The flipping math already sits in BottomLeftFrames::flip, and keeping a second class for the widget wrappers splits one concept across two headers. So I'm moving frame, setFrame and setX into BottomLeftFrames, built on flip. A forwarding ViewFrame would have been possible, but it would keep the split alive.

In the new frame(), a parentless widget returns its geometry unflipped. A child is flipped against its parent's height. setX only moves horizontally, so flipping does not matter for it. In this file, only the include and the qualifier change.

LoginView and both test files need the same rename. The existing test that a child set to (10,20,30,40) gets geometry (10,40,30,40) in a 100-high parent should pin down that the results match the old ones.